Today Running() turns false the moment the snapshot is complete, while the snapshot and OnFinished are still only queued for the owner. Code that waits for the taker to stop running can therefore move on before the owner has the result. Running() should stay true until OnFinished has run, or until Cancel.

Right now FinishIfDone checks running_, done_ against Total() and systemDone_. Once all three pass, it sets running_ = false on the spot and only then posts the lambda that clears retired_ and calls OnFinished(snapshot_). That leaves a window where the snapshot is finished and the handover is queued, yet Running() already reports false. Anyone polling Running() to wait for the end can see it go false before OnFinished has delivered the snapshot.

I want to move the running_ = false into the posted lambda so Running() really means "until OnFinished has run". Doing only that would let FinishIfDone pass its guard again and post a second handover. So I'll add a finishing_ flag. It is set when the handover is posted, checked in the guard, and cleared in the lambda next to running_. Cancel must reset finishing_ too, because it clears state, and a later Start would otherwise be stuck. The header comment on Running() should state the new meaning.

A test should check three things. Running() is still true between completion and the posted callback. OnFinished runs exactly once even if FinishIfDone is reached again while the handover is pending. Start after Cancel during that window works normally.